The fault-injection test fixture builds its own job scaffolding: a temporary folder, a Maildir with a builder, an output directory, a config directory, a profiles file pointing at the maildir, the environment variables that point the program at them, and a helper that runs the program. Other test suites probably need exactly the same setup, so this copy is duplicated effort and can drift. The fault tests should take this common setup from one shared place and keep only what is specific to fault injection.

Today FaultTest::SetUp creates the out directory and folder/config, writes profiles.ini with a "[Test]" default profile whose store is a maildir at mailRoot, and fills an environment map with XDG_CONFIG_HOME and LARKSPIRE_PROFILES. The fixture holds the TemporaryFolder, mailRoot, the MaildirBuilder, out and environment as members, and its run method forwards to runProgram with that environment, no stdin and an optional wrapper. None of this is about faults. It is the generic "a program job over a test maildir" setup, and it is likely repeated elsewhere.

I move that setup into a shared JobFolder base and have FaultTest inherit from it as a protected base beside ::testing::Test. I do not copy the helpers into each suite again. JobFolder has to provide folder, mailRoot, mail, out, environment and run with the same names and signature, so the rest of the fixture and the test bodies keep compiling unchanged. The headers for ProgramRun, MaildirBuilder and TemporaryFolder then come in through JobFolder.h. Ordering needs a look. JobFolder's constructor runs before SetUp, so the directories and profiles file exist before the skip check. That is harmless. The permissions call on folder.path() and the message seeding stay in SetUp and still find the folder present. PrivateMounts stays a FaultTest member.

The tests should behave exactly as before. The unavailable-mounts skip still fires, the messages are still numbered and dated 1700000000 + i * 3600, and the full-disk cases still report clear errors. The existing fault cases passing unchanged pin this down.